EditorControl's public interface still hands out its underlying QScintilla widget, so code outside the editor can reach into and depend on QScintilla directly. I want that accessor gone so the editor's internals stay private. Key bindings must still reach every registered editor on attach, on reset and when a binding is removed, just as they do today.

Right now EditorGlobals reaches each editor's widget through the public scintilla() accessor: attachEditor, reset and RemoveKeyBinding all pass e->scintilla() to editorkeys::applyBindings. That accessor is the last reason to keep the widget in EditorControl's public face. Tests that need to poke at the widget can use a separate probe, which finds the QsciScintilla as a direct child of the editor and never uses the accessor. EditorGlobals is part of the editor subsystem itself, so I think it should read the private implementation directly. I'll include EditorImpl.h and use e->d->sci. I'd rather do that than keep a narrower public getter, because any getter would leave the widget exposed again.

For this to compile, EditorControl probably needs to name EditorGlobals as a friend, or expose d to it some other way. I still need to check that. The loops over d->editors are otherwise unchanged. Tests should confirm that bindings are still applied when an editor is attached, after reset(), and after RemoveKeyBinding actually removes something. When removed is 0, it should still return early.